When the conversion log folder is stored without a trailing separator, for example edited by hand in the profile, the log is written beside the folder under a name glued to the folder's name. Every conversion also empties it and starts over. One log inside the folder should keep accumulating across conversions, whether or not the separator is there.

In OpenConversionLogFile, the series log takes m_settings.conversion_log_folder as it is. OpenSeries appends the log name straight onto it, so "…/logs" becomes "…/logsBriven.log" in the parent directory. Then, on the next conversion, QVTFileSystem::GetPath of the open log's path, which probably ends in a separator, never equals the bare folder string. The code closes and reopens the log, and the log is emptied each time. So the missing separator breaks two things: where the log goes and whether it is kept.

I will normalise the folder once into a local with a trailing '/', leaving it untouched if it is empty or already ends in '/' or '\\'. That one value goes both to the comparison and to OpenSeries, so they always agree. Normalising at the use site rather than in the stored setting covers values written by hand in the profile as well. The named-log path is a separate branch and stays as it is. The test stores the folder without a separator and runs two conversions. It checks that the log inside the folder holds two "Begin instrument conversion." blocks and that no glued "folderBriven.log" file exists.